Stored pictures can only be read through the record set's own shared connection, so loading a photo's bytes ties up the thread that owns the catalogue. We want to read a long binary field's stored bytes on another thread, over a connection of that thread's own. Opening it must not cost another password key derivation. It must read only. It must keep the file from being compacted while it is open. It must never wait on a lock: a write in progress or a row deleted since should make it fail at once, not hang.

Today a `FieldReader`'s blob is opened only inside `Recordset::storedLongBinaryReader`. That function fills `db_`, opens the blob with `sqlite3_blob_open` on the record set's own `db()`, and clamps `size_` to the count. `storedReaderAt` goes through it with the snapshot key of the position. Nothing exposes where the bytes lie (table, column, key), so another connection has no way to find them. The record set's `Connection` is not reachable from outside either.

My plan has four parts. First, I lift the blob opening into a private `FieldReader::open(db, place, count)`. It returns false when there are no bytes, which covers a null value, a deleted row, or a record with no bytes row. Second, I add a plain `StoredFieldPlace` struct and `Recordset::storedPlaceAt`, which returns nullopt out of range or for a plain field. `storedReaderAt` then becomes place lookup followed by `open`. Third, I expose `connection()` on the record set. Fourth, I add a `ReadingConnection`, built from a `Connection`, that a friendship lets reach its password and the reader's `open`. It opens through a new `openForReading`, which is read-only and keyed with the key already derived for the file, and it never waits for a lock. It should also count as a connection user, so compaction leaves the file alone while it is open.

I choose this over simply handing the shared handle to the other thread. A second handle keeps the threads apart, and reusing the derived key keeps the open cheap. The behaviour on failure is the delicate part. With a busy timeout, a reader opened during an exclusive write would stall the loader, so a busy file has to raise `kErrEngine` at once. A vanished row must raise too, rather than return an empty reader as the record set path does. `reader()` probably checks the result of `open` and raises on false. A new `ReadingConnection` opened while the write lock is held should fail, not block. Alongside this I add `PhotoLoaderBytes` and `PhotoPictureFromBytes` on the catalogue side, so the picture decode can run from owned bytes, and a line in the module overview.

The test should stay on `Connections` and cover each of these points. It stores two rows and checks that `keyDerivations` is unchanged and `connectionUsers` rises by one while the reading connection exists. It reads the first row's bytes back exactly. It deletes the second row and expects `kErrEngine` from its old place. Under `BEGIN EXCLUSIVE` on the owner's handle, both a read and a fresh open must fail in well under a second. After the reading connection goes out of scope, the user count must be back where it was.